When a map is on show and the I1 panel's Show Latest is off, loading, adding or clearing I1 images leaves the image number field and the slider naming an image that may no longer be the one Data would show. That image may even come from a stack that has since been replaced or cleared. Under a map, the number, slider and tooltip should name the I1 panel's current image, and the number should go blank when there is none.

Today the number field is probably set only when an image is actually shown. In showLoadedImage, if the stack's Show button is off (a map on show), nothing updates ImgNo or SeekBar. The existing test even pins the stale behaviour: it expects "25", the index the display holds, while the panel's current image, the newest at its place in energy, is 12. That is wrong because pressing Data would show 12, so the field misleads. I want one helper that applies only while ShowShiftMap or ShowResAnalysis is checked. It reads the I1 panel's currentIndex, clears ImgNo when the index is out of range, and otherwise sets the slider maximum and value, the text and the file-name tooltip. It needs calling from showLoadedImage when I1's Data is not shown, from finishedLoadI1Files, and from clearI1Files after the panel is cleared.

The existing test should now expect the panel's current index of 12 in ImgNo and SeekBar, and that image's file name in the tooltip. The load test gains an Add case over a map. Its map branch checks number and slider against the current index. It ends by clearing I1 under the map, where the map stays checked and the number goes blank.